Today a record set opens on a bare string that can be a table name or any SQL text with "?" parameters. To decide whether the rows can be updated and walked straight from the file, the record set has to pick that text apart: is it one table, is there an ORDER BY, is there DISTINCT or grouping. It also builds SQL by splicing fragments into it. Callers should instead describe the rows in a structured way: the table, a filter, an order, the columns and any joins. That way the updatable and lazy paths follow from the description itself and not from guessing at SQL text. Sorting should take a list of order terms as well.

Right now `Recordset::open` takes a `QString` source plus a `QVariantList` of parameters. The Impl keeps a `Mode` (Lazy, Keyset, Materialized) together with `table`, `projection`, `where` and `orderBy` strings, and it gets those by reading the SQL text. Rows are fetched by formatting queries such as "SELECT rowid AS sondrilla_rowid, %1 FROM %2%3 ORDER BY %4 LIMIT 1". Position state, keys, deleted keys and materialised rows all live together in Impl. `setSort` takes a raw ORDER BY string. The trouble is that deciding whether a source is "a plain SELECT over one table without ORDER BY" means parsing SQL, and that is fragile.

I am switching to a `RecordSource` that already carries table, where, order, columns and joins as separate fields. With that, the choice becomes a simple predicate. The rows are walked in row-id order when the type is not Snapshot, the source is one table and the order is empty. A source with joins is read once and is read-only, whatever type is asked for. I also want the walking state out of Impl. A `RecordCursor` of the right kind is opened on the first row, and Impl holds only a `unique_ptr` to it, which is null while the record set is closed. I could have kept the text entry point and simply tightened the parser. The data control and the tests can build structured sources directly, though, so it is cleaner to drop the text path and stop guessing. A grid still builds SELECT text of its own, so `DataControl` keeps that separately in `setGridQuery`. That path probably needs a look to see how it reaches a record set.

On the public header, the open comment should say that a table-type record set opens on a whole table. `setSort` becomes a `QStringList` of ORDER BY terms, where an empty list means row-id order. `requery` simply rereads the rows. Keyed find needs a note about rows that are read once. There is no column collation to hand for them, so a text comparison ignores case unless `Compare::Exact` is asked for, and the header should say so. In the private section, `findWhere` and `toBookmark` go, and `toEnd` and `step` fold into one `move(int direction, bool toEnd)` that returns an Outcome. It gives up an edit that is under way and then moves to the end row, or one row on or back.

Some edge cases. An empty filtered source has to sit at both BOF and EOF with a count of 0. A join alias such as "Albums a" must not be treated as one table. Opening a Table type on a source with a filter or an order makes no sense, which is why the comment says it opens on the whole table. The error path when the file is locked should still give back the engine's error.

For tests, the walk-every-kind table needs rewriting onto `RecordSource`, with a `Q_DECLARE_METATYPE` so it can be used as a data column. It should cover a table, a dynaset on a table, a filtered dynaset with columns, an ordered dynaset, a descending snapshot and a join that is read once, each checked against the expected title order. The empty-set test and the lock test stay as they are but change to the new open. It would also be worth pinning down the case-blind find on materialised rows and `setSort` with an empty list going back to ID order.